When zel-update-server cannot start, an operator gets too little to go on. If the port cannot be listened on, it prints only "cannot listen on ADDRESS:PORT", with no hint whether another program holds the port, the port needs privileges, or the address is not on this machine. A root missing content.db or a release starts silently, and material or release calls then fail with no hint why. There is no -h/--help, the usage line does not explain the root layout, and exit statuses are undocumented. The server should explain itself, in line with zel-release and zel-pack.

Today `Usage` takes a `const char*` and prints the reason plus one usage line to stderr, returning 2. Nothing explains what the root directory must hold, the defaults, or what stdout carries. The unknown-argument path builds a temporary string only to pass its `.c_str()`. When `server.Bind` returns a negative value, main says "cannot listen on" the address and port and exits 1. The site's failure message adds only a hint about `--site-port` and `--no-site`. After binding, nothing checks whether the root has `content.db` or `release/ZELUpDate.ini`.

For the usage text, I want one full help string. Both `Usage` and a new `-h`/`--help` branch will print it. Help goes to stdout and exits 0; an error goes to stderr with the reason first and exits 2. I'll change `Usage` to take `std::string` so callers can build messages directly. The text should describe the root's parts, every option with its default (and the bounds of `--threads`), the two stdout lines, and the exit statuses 0, 1 and 2. The `--session-idle` error should state its real range, 1..604800 seconds, instead of just "seconds". zel-release and zel-pack get the same treatment, so all three tools read alike.

For the bind failure, the obvious route is to make `Bind` report errno. But it returns an int and probably belongs to shared server code that other callers rely on, so I'd rather not change its contract for a message. Instead, on failure I'll try the same address once more with a socket of my own. I'll resolve it with `getaddrinfo` (AF_UNSPEC, AI_PASSIVE, AI_NUMERICSERV), then try `bind` and `listen` on each result, keeping the last errno. I'll set SO_REUSEADDR, which probably matches what the server does; that still needs a look, or the probe could disagree with it. A resolution failure means the address is not one of this machine's. I'll map EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL to short explanations alongside `strerror`, and anything else gets `strerror` alone.

One edge case: the probe can succeed where `Bind` failed, because the holder let go in between. Then the message says the address was busy for a moment and to try again. The same helper serves the site port, and that message keeps its `--site-port`/`--no-site` advice.

For the root, the server should still run without its content, because some calls may work and the operator may be filling the root while it runs. So this is a warning on stderr, not a failure. I'll use `is_regular_file` with an `error_code` so an unreadable path does not throw. Each warning names the missing path and how to produce it: make-server-root.sh for the sample material, zel-release with `--out` pointing at the release folder. The check runs after the "listening on" and "site on" lines are printed and flushed. That way scripts that read the first stdout line keep working, and the warnings never land on stdout.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage on stdout. An unknown argument exits 2 with the reason and usage on stderr. A port already held by another socket makes the server exit 1 with a message mentioning another program listening there. A root without `content.db` or a release still starts, prints "listening on" first, and warns on stderr naming both missing paths.